When leftover cleanup finds a symbolic link sitting where a save's leftover file would be (for example a ".saving-…" entry a PC left), it currently removes that link. The program never creates links there, so the link is not its own and should be left untouched. The link target must also stay untouched. A link left in place of the pressure screen's folder should still be removed.

Right now MeasurementEntry::removeLeftovers() treats a symlink named like ".saving-1-1" in the stored entries directory as one of its own leftovers. It deletes the link and counts it, so the test expects a return value of 1. The program only ever writes real files under those names, though. A link there was made by something else, probably a PC attached to the storage, and deleting it means acting on an entry the program does not own. So I want the leftover scan to skip links and only remove entries that are really its own. I'll look at how it checks entry types; an lstat-style check that doesn't follow the link fits. The pressure screen's temp folder is different. The program owns that path outright, so a link found there still gets removed.

In the test, removeLeftovers() should now return 0. The link at ".saving-1-1" should still exist and still point at "outside", which I check with symLinkTarget. The target's "keep" file should still read "x", so nothing was followed through the link. The temp-folder half stays as it is. I'm rewording the comment above linksAreRemovedNotFollowed to say which link stays and which one goes.